The program's state lives in dozens of loose globals: the current row's name and figures, damage, wound and armour results, catalogue arrays, loader widths, run counters and listing indices. Nothing shows which step owns which value, and each group is hard to reset or reason about. These values should be grouped by their owning stage. Output must not change byte for byte.

FileRowWriter and its helpers read bare globals today. name_column pads CurName out to NameWidth. figures_field formats CurDiameter, CurBulletWeight, CurVelocity, CurEnergy and CurDataCount. DiceRounding gets DamageDice. The listing loop keeps ClassIndex, DiameterStep and CartIndex as loose floats, and a separate reset_listing_loop_values function clears them. I will gather each stage's values into one named object: Listed for the selected row, Catalogue for the arrays, Damage, Wound, Armour, Loader, RunSequence and Listing. A group can then be reset as a whole, and every use site shows where its value comes from. I keep plain global objects rather than passing context through every call. That keeps the step structure and the end_of_step numbering untouched, so the change stays purely mechanical.

Every reader and writer has to move together. That covers select_row, RowsByPlace, the row-swapping test helpers, listed_row and the wound and file-row tests. I should check that the float types stay the same, so that padding rounding and comparisons such as Listed.CurClass == Listing.ClassIndex behave as before. The existing tests on column widths, line length and the "%100D" forms should pass with their expected values unchanged and pin down that the output is identical.